Every bench and probe entry point wires up the application by hand: it constructs the view platform, then the form on top of it, then the main window from both, in that order. This duplicated setup drifts easily and ties each harness to the construction order. Each harness should get a ready-made program in one line, the same way the real application does.

In RunChild, after the QApplication is created and view::ConfigureApplication runs, I build a view::ViewPlatform, pass it to app::Form1, and then hand both to view::SorvaneWindow. The same three-step sequence sits in the drop-to-repaint benchmark and in the other standalone bench mains. Each copy has to include form1.h, main_window.h and view_platform.h and get the lifetime order right, because the window holds references to the form and the platform. I want one object that owns the platform, the form and the window, declared in that order so they are built in sequence and torn down in reverse. That is view::Program, with public form and window members.

In this file I only need the window. I bind a reference to program.window and keep the rest as it is: the FirstFrame event filter, show(), and the timing logic. Program must still be created after the QApplication, which holds as long as it stays a local after that line. The other benches bind form as well. A check should confirm that the first-frame probe still fires and that memory readings do not change.